The header that declares the shared register window, along with a few related files, does not match the project's formatting rules. Trailing comments are padded into columns, and one type alias runs well past the line-length limit. The formatter flags these lines and adds noise to later reviews, so they should be brought into line without changing any behaviour.

In RegisterLayout the trailing comments on objectName, menu and findTitle are padded with extra spaces to line up with the one after intervalLabel. The DayWindowRunner alias in the window class sits on one very long line. Neither follows the layout the formatter produces. The formatter probably does not keep comment columns lined up across members when a comment-free line lies between them, and it breaks an overlong using-declaration after the equals sign with a continuation indent. I will apply exactly what the formatter emits rather than hand-tuning the alignment. Hand alignment would just be flagged again on the next run.

This is whitespace only. No names, types or comment texts change, so nothing that includes the header can behave differently. The same pass touches other files. In FileRegister the comments stay aligned with narrower padding, and the overlappingPeriod signature is joined onto one line, which suggests a wider column limit. There is nothing for a test to check beyond the build still compiling and the formatter's check reporting these files as clean.